The plot scene keeps its own copy of the spectrometer frequency next to the parameters that already carry it, so every caller has to copy MHZ across by hand and the two values can drift apart. The scene should take the frequency from its parameters alone, with nothing left to sync.

Right now every place that builds a Plot::Scene, including these benchmarks, fills in scene.parameters from Module1::defaultParameters() and then sets scene.mhz from scene.parameters.MHZ. That duplicate field is redundant state. If a caller changes the parameters and forgets the copy, the plot probably renders at the wrong frequency. I'm dropping the separate field from the scene so the renderer reads the frequency through scene.parameters. That is better than adding a setter that keeps the two in step, because a single source can't go stale.

Once the field is gone, these benchmark setups (BM_SceneRepaint and BM_RepaintOverFill) no longer compile, so I delete the copy line from each. The other benchmark file's fourKScene needs the same edit. That file's exact-spectrum assignment is also moving to a shared pointer. The Plot rendering code still needs a look to make sure every use of mhz reads parameters.MHZ. A test should pin down that a scene whose parameters carry a non-default MHZ renders at that frequency without any extra assignment.